The struct describing one channel in a generated test program is named `ChannelSpec`. That name reads like a separate spec object rather than part of `Program`, and it sits awkwardly next to the model's runtime `ChannelState`. The type should be named so it clearly belongs to the program, and every user of it should be updated consistently.

`Program` holds `bodies` and a vector of channel descriptions. Each description has `capacity`, `priority` and `per_item` steps, and the struct is called `ChannelSpec`. The generator builds these, `IsValidChannel` checks them, `Format` prints them, and the model's `RunModel` reads them through locals named `spec`, next to its own `ChannelState`. The word "spec" blurs what is program definition and what is runtime state. I am renaming the struct to `ProgramChannel`, which ties it to the `Program` that owns it. I prefer that over a type alias or leaving the old name around, because the project should have one name for it.

This is a pure rename: the fields, their order and the aggregate initialization in `Generate` stay the same, so behaviour does not change. In the model I am also renaming the `spec` locals to `defined`, so the old word does not linger. I still need to grep the rest of the project for `ChannelSpec` so nothing fails to compile. No new test is needed. The existing generator, format and model checks should pass unchanged, and their formatted output should be identical.